A fixed white point is applied to each file's raw values with no regard for the file's EXPOSURE lines. Two files of the same scene, written with different scaling and recorded as such, come out at different brightness. The wanted behaviour is an option to give the white point in the scene's units. The frame would then take the EXPOSURE lines of the version of the file actually decoded, so that such files look alike.

Today DecodeFrame, SurveyImage and ImageWhitePoint pass the caller's ToneSettings straight to Survey. A fixed upper therefore divides the stored values. A file whose values a writer scaled by 1/4, and which records that in EXPOSURE lines whose product is 1/4, shows a different frame than the unscaled file. The settings gain exposure_free_upper, a white point before exposure. The header determines the factor. DecodeFile may re-read the file when it changes, so the exposure has to come from the header read together with the data, not from an earlier open. For that reason I apply ExposedSettings(requested, hdr) inside Frame, and in SurveyImage and ImageWhitePoint as well. The reader then builds ToneSettings from FrameWhitePoint's pair. The header comments on DecodeFile and DecodeFrame need to say this, and should point to hdr/tone/exposure.h.

Edge cases: where the product of exposure_free_upper and the exposure is not above 0 or not finite, upper is used alone. Lines like two EXPOSURE=1e200 overflow and must fall back this way. With the automatic white point, with clip, or with exposure off, the EXPOSURE lines should have no effect. Tests should check the rescaled file against image 0's frame for a fixed upper, and against the frame with EXPOSURE ignored in the other cases.